The play cursor that the game reads from the SDL sound device jumps in 46 ms steps. It is the byte the audio callback will take next, so it runs ahead of what is actually heard and then stands still until the next callback. The game is woken at the same coarse moments, so frames are judged and shown in bursts instead of evenly. The position the game reads should move on smoothly with real time and follow the sound being heard. The game should also be able to sleep until that position reaches its next wake point. Both behaviours need to be testable without real time passing.

Today `SdlSoundBuffer::cursor` means one thing: the byte the callback takes next. `getCurrentPosition` returns it directly. `mixLocked` advances it a whole callback at a time, which is `kCallbackSamples` (1024 samples), about 46 ms. It reports `crossed` when a wake point falls inside that block, and `mixSdlSound` then calls `wakeGame`. So the game sees a cursor that stands still for 46 ms and then leaps, and it is woken when the sound is taken, not when it is heard. Frames that belong to one block all become due together.

I could shrink `kCallbackSamples`, but the comment on it gives the reason it is large: every callback wakes SDL's audio thread. I want to keep the big blocks and make the position move between them with time. So I keep `cursor` as the take position and add a heard position. It is an `origin` (the cursor at the last stop, play or new position) plus a time-driven offset held in a `PlayPosition` from `play_position.h`. At the start of each `mixLocked` call I read the device clock once. For every playing buffer I record through `takePlayBytes` that `bytes` more were taken at `now`. The heard offset then grows with time from the block's start but never passes the bytes taken. A late callback therefore holds the cursor inside one block at most. `heardPosition` takes the result modulo the buffer size so looping buffers wrap.

The heard position has to be re-anchored wherever the cursor changes other than by playing. `stop` anchors it. `play` anchors it only when the buffer was not already playing, so calling play again does not throw the motion away. `setCurrentPosition` anchors it after moving the cursor. A one-shot buffer that reaches its end anchors it too, after `cursor` has gone back to 0 and `playing` is false. `restartPosition` does this by setting `origin` to `cursor` and resetting the `PlayPosition`. I rename the `setCurrentPosition` parameter to `newPosition` so it does not hide the new member.

For sleeping, the buffer answers `timeToNextWakeUs`. It returns -1 when the buffer is not playing or has no wake interval. Otherwise it finds the next multiple of `wakeInterval` after the heard position, capped at the buffer size, since the start where the cursor wraps is also a wake point. It asks `timeUntilPlayPosition` how long until the position reaches that byte, with `position.reported` probably serving as the running total the offset is counted from. A negative answer becomes -1, and nanoseconds are rounded up to microseconds so the game never wakes just short of the point. The callback still wakes the game when it takes a wake point's sound, and the game then sleeps the remaining time.

Outside this file, `SoundBuffer` needs the new virtual, and other implementations need an answer for it. `play_position.h` has to supply `PlayPosition`, `takePlayBytes`, `readPlayPosition`, `resetPlayPosition` and `timeUntilPlayPosition`. `createSdlMixerDevice` gains a clock parameter, with nullptr meaning the steady clock, so its declaration and every caller need updating. The game thread's wait has to use the new timing, and I still need to look at how it combines this with `wakeGame`.

With an injected clock, tests can pin down several things. After a mix, advancing the clock part of a block moves `getCurrentPosition` proportionally. It never passes the bytes taken, however far the clock runs. Stop, a fresh play and `setCurrentPosition` bring it back to the cursor. A looping buffer wraps its heard position. A one-shot that ends reads as stopped at 0. `timeToNextWakeUs` gives the expected microseconds to the next interval and to the buffer end, and -1 when stopped or when no interval is set.